Every widget that saves or loads its look in a colour file repeats the same steps. Each one opens the ini file, writes or reads its keys, writes the file back on save, and catches any failure so it can return false. Arrow, Barrel, OutField and the outline helpers each carry their own copy of this. The goal is one shared way to open, update and read a colour file, so that failure handling stays identical everywhere. Each widget should only state which keys it writes or reads.

SaveOutlineToIni and LoadOutlineFromIni each build a TMemIniFile from the file name, do their key work, call UpdateFile on the save side, and turn any exception into false. TArrow::SaveConfig and LoadConfig, TBarrel::SaveConfig and TOutField::SaveConfig do the same thing in their own try/catch blocks. Only the keys differ between them. I'll put the shared part in two helpers next to the ini utilities. UpdateColourFile opens the file, passes a TCustomIniFile* to a std::function, and then calls UpdateFile. ReadColourFile does the same without writing the file back. Both catch everything and return false. The outline functions then become thin wrappers around lambdas, and the widgets call these helpers instead of opening ini files themselves. A plain callback fits better than a base-class method: the widgets are unrelated types, and a lambda capturing section and members by reference is simple.

On the read side, a failure partway through keeps whatever was already applied. The header comment should say so, since a load is not atomic. Callers that compute the section name, such as Arrow's fallback to Name(), should do that before calling the helper. The header needs <functional>, and Arrow can drop its direct IniFiles include if it gets the helpers through Tolmerautil.h. Tests should check that an unnamed or unwritable file makes a save return false rather than throw. A round trip of pen and brush colour should return the same values. Missing keys on load should leave the current values as they are.